The fault-injection preload library has grown a lot of hand-written string and file handling. It splits KORSA_FAULT by hand, and it reads and writes files through its own helpers. It is hard to read, and it hides failures. For example, an "edit" fault that cannot stat the target, or cannot restore its timestamps, carries on without a word, so a test can pass without the fault really happening. I want the spec parsing and the simulated edit or rename-over written compactly. Any step of the simulated action that fails should stop the process loudly rather than silently.

Today `Faults()` reads KORSA_FAULT and walks it with `find(';')`. For each entry it trims leading spaces and splits at the first space into a head and a pattern, so the pattern can contain spaces. It then pulls an optional `#n` and an optional `@call` out of the head. Entries with no space are skipped. `Act` loads the replacement bytes through `Bytes`, a manual fopen/fread loop, and writes them with `WriteBytes`, which wraps open/write/close. For "edit" it stats the target, truncates and rewrites it, then puts back the old atime and mtime, but it never checks whether the stat or the `utimensat` worked. For "rename-over" it writes a `.other` sibling and renames it over the target, aborting if the write or the rename fails.

That unchecked stat is the real problem. If the target is missing, `before` stays zeroed, the write creates a fresh file, and the "restored" timestamps are the epoch. The test then checks something other than what it meant to check. The size of the hand-rolled code also makes these gaps easy to miss.

I'll parse each entry by splitting on ';' with `std::getline` on an `istringstream` and reading head and pattern with `>>`. An entry is kept only when a pattern is actually present. The head handling stays the same in meaning: the `#` suffix sets `nth`, then the head is cut at '#', the action is whatever comes before '@', and the call is whatever comes after '@' or else `NaturalCall(action)`. This is a real change in behaviour. Patterns become single whitespace-free tokens, and surrounding whitespace of any kind is dropped, not just leading spaces. I think that is fine for path-like patterns, but I should check the existing specs in the tests for any pattern with a space. An entry like "edit " with only a trailing space used to be kept with an empty pattern. Now it is dropped, which seems more sensible.

For `Act` I'll read the bytes with an `ifstream` and `istreambuf_iterator`, then write them with an `ofstream` to either the target itself ("edit") or `target + ".other"`. Both paths are handled in one flow. The stat now comes first for both actions and must succeed, and the write must succeed. After that, "edit" restores the times and "rename-over" renames, and either failure aborts. I could keep `WriteBytes` with raw fds, but streams let the write and its check fit in one expression, and both helpers can go. One more consequence is that rename-over now requires the target to exist beforehand. Also, any action other than "edit" now takes the rename path rather than doing nothing. I should check how `Act` is dispatched so that only "edit" and "rename-over" ever reach it.

The includes change with this: <cstdio> goes, and <fstream>, <iterator> and <sstream> come in. Nothing outside this file should need to change, though the test specs are worth a look for the whitespace point above.

Tests should pin down several things. A spec with several ';'-separated entries, including `#n` and `@call` forms, parses into the expected action, call and nth. An entry with no pattern is ignored. An "edit" fault replaces the contents but leaves the mtime as it was. A "rename-over" fault leaves the target with the new contents under a new inode. Finally, an edit or rename-over aimed at a target that does not exist aborts rather than creating the file.